The painter that produces Vesk's panel pictures only paints them at one pixel per panel unit. The GUI can now draw at a display scale, and upscaling those pictures at runtime leaves them blurry on high-density screens. I want the painter to take an optional scale on the command line, as `<folder> --scale N` with N a whole number from 1 to 8, and paint every picture at that many pixels per unit. Bad arguments should print a usage line and fail. The brushed texture on panels must look the same at any scale: one-pixel lines on alternate pixel rows.

Right now Picture builds an RGB24 image surface exactly w by h, makes a cairo context on it and fills it white. main returns 2 unless there is exactly one argument, the output folder. The panel routine draws its brushing as one-unit lines on every second unit row, with a half-unit offset so each line lands on a pixel row. All of this assumes one unit equals one pixel. With a bigger surface, those same lines would come out N pixels thick on every 2N rows. That is a coarser pattern than the brushed look is meant to have.

To scale a picture, I give Picture a third argument and allocate w times s by h times s pixels. Values below 1 count as 1. The scale has two possible homes, the surface or the context. The GUI back buffer puts it on the context with cairo_scale. I put it on the surface with cairo_surface_set_device_scale instead, because pictures here also act as sources for other pictures, such as a strip painted over its background. With a device scale, setting one surface as the source on another maps unit for unit, so all the existing drawing code in panel units keeps working unchanged. A context scale would have to be undone by hand wherever a picture is composited. That means the surface scale has to be set before cairo_create, so cr starts out null in the initializer and is created in the body.

For the brushing, panel reads the surface's device scale back through the context's target into a small helper, so it needs no extra parameter. It then loops over pixel rows rather than units: line width 1/rows, i from 0 to h times rows stepping by 2, each line placed at (i+0.5)/rows. The shade formula still depends on i, so at scale 1 the output should match what it gives today. After the loop the line width has to go back to 1, because the edge stroke that follows (inset by half a unit, one unit wide) used to inherit 1 from before the loop.

For argument parsing I add a helper that accepts either exactly one argument, or the folder followed by "--scale" and a number. The number goes through strtol and must be non-empty, fully consumed, and between 1 and 8. On failure it prints a usage line to stderr, using argv[0] when there is one, and returns false. main still exits 2 in that case. In the painter main, a local function called scale would clash with the new int scale variable, so I rename that function to dbScale. Every Picture in main must also receive the scale, and I will check the rest of main for any arithmetic that assumes pixels equal units.

Tests should cover these points. A picture at scale 1 should be byte-identical to today's output. At scale 2 the surface should be twice the size in each direction, with brushing on alternate single pixel rows. The parser should reject "--scale 0", "--scale 9", "--scale 2x", an empty number, a wrong flag and extra arguments, and it should accept a bare folder with scale 1.